When the database server stops answering without closing the connection, a pass's stamp and its due-rows select are retried as if the failure were any other. Each try waits out the client's bound again, and the growing pauses come on top of that. A silent server should instead count as a database outage. It should be reported as one, and the step should give up at once so that the next step or pass opens the database afresh.

Today both `stamp` and `dueRows` run their database work through `runStep(ctx.retryPolicy(), ...)`. `dueRows` also collects `selectFailure`. That policy treats every database failure the same way: it asks about it and tries again after growing pauses. When the server simply goes quiet, every try costs the whole wait bound, so a pass can hang far longer than the bound suggests. The session can already tell this case apart. A no-answer error number exists, and the session notes that its connection was lost. What is missing is a step runner that acts on that.

I want a database-aware counterpart to `runStep` in the availability header. It takes the `RunContext` instead of only the retry policy. It keeps runStep's behaviour for other failures, but on a no-answer it notes the outage, optionally logging it, and gives up immediately. `noteDatabaseUnavailable` gains a writeLog flag for that. `stamp` passes no failure text (`nullptr`), while `dueRows` still passes `&selectFailure`. The journal already keeps an unstamped row from going out again, so giving up early loses nothing.

A test should freeze the server and check that a read fails with the no-answer error, that the connection counts as lost, and that a reopen also fails with the no-answer error. It should also check that the total wait stays near a few bounds, and that the lock is taken again after thaw.